The manager tests spread the upper-case extension behaviour over two separate tests with nearly identical setup. One covers a read that fails and is retried with the upper-case extension. The other covers missing files and the upper-case fallback used by the header query. Like several other suites in the project, these should become one test that covers both paths. Every existing check must be kept: the retry order, the reported messages and codes, the modification times, and the OK, FAILED and UNSUPPORTED states from the info queries.

Right now `ReadRetriesWithTheUpperCaseExtensionThenReports` writes pic.stb and sets the stub's `readResult` to false. It checks that `read` tries pic.stb and then pic.STB, that exactly one "unable to read" message with action 2 and code 10 is posted, and that `modified` matches the file. `MissingFilesAndTheUpperCaseVariant` writes only pic.STB. It expects `read` of pic.stb to report "file does not exists" with 5 and 0, while `loadInfo` on pic.stb succeeds through the variant. It then checks that gone.stb gives FAILED, that pic.none gives UNSUPPORTED, and that the layer query is UNSUPPORTED.

Merging them into one fixture body, `UpperCaseVariantsMissingFilesAndReports`, means both scenarios share one directory. So they cannot both use pic.stb. The first half needs pic.stb to exist, and the second needs the lower-case name to be absent while its upper-case twin is present. I keep pic.stb for the retry scenario. The missing-file scenario moves to gone.stb, and I write gone.STB just before it, after the first half is done, so the first read never sees it. Since gone.stb now has a variant on disk, it can no longer stand for the fully missing case, so the FAILED check moves to none.stb, which has neither form. The stub from `addStub` is reused, and `readResult` stays false. That should not matter for the second read, which probably stops at the existence check before reaching the handler.

Messages are the other hazard. `expectOnly` asserts that a capture holds a single message, so the first `QXMessage::Capture` goes in its own scope. It must close before the second capture opens, or the "unable to read" record could end up in the second capture's view. The second capture can stay at function scope, as it was. The `modified` check after the first read still compares against pic.stb. After the second `loadInfo` it compares against gone.STB, the file the fallback actually read.

One behaviour shifts. The trailing `loadLayerInfo(path, ...)` now runs with pic.stb present, where before that name was absent. The expected UNSUPPORTED result probably comes from the stub not providing layer info rather than from the missing file, but I need to confirm that. Together, the test should fix the exact read order with its one report, the missing-file report for a lower-case name whose upper-case variant exists, the header query's fallback and its timestamp, and FAILED versus UNSUPPORTED for an unknown file versus an unknown extension.